Plugin libraries are judged only when the descriptions are read, well before each plugin's turn. A library that is replaced, or made group-writable, while an earlier plugin is still starting should be judged again at its turn and refused, and a test should show this.

In this test helper file, pluginBlock builds a whole status block. It writes the name line with its dependencies, the Loaded From path and Requires: 1, then adds the single step's lines and a trailing newline. The new safety-window test needs something different. It expects the refused blocks for BReplaced and CLoosened and then only the opening of DKept's block, because DKept may not have reached or finished its step when the status is checked. There is no helper for just those three lines. The existing safe-library test also writes them out by hand as a string literal.

I am splitting the header out into blockHeader, with dependencies defaulting to empty, and having pluginBlock call it so the format is defined in one place. Both tests can then use it. The test itself has to check several things. The replaced and loosened copies are refused with -52026 and are never mapped. Only the unchanged copy's constructor and Initialize run after the dawdler's Initialize.